The preset audition header and its source file don't follow the project's formatting conventions. A trailing comment is padded with extra spaces, and the continuation parameters of `renderPreset` sit one column off from the opening parenthesis. The code should be brought into line with the formatter so that later diffs only show real changes.

This is a formatting-only pass, and behaviour doesn't change. In the header, the comment after `centroidHz` in `PresetAudition` is pushed right to line up with the comments above it. The formatter wants a single space before a trailing comment there. The second parameter line of the `renderPreset` declaration is one column short of aligning under the first parameter after the opening parenthesis, so I'm shifting it by one space.

The same `renderPreset` misalignment appears at the definition in the implementation file, so that has to change too, or the two would drift apart. That file's `phrase` table packs several `NoteEvent` initializers per line, and I'm splitting it to one per line to match. The values and order stay the same. No test is needed beyond confirming that the build still compiles and any audition output is unchanged.